The main window's 200 ms timer runs from start-up to the end of the program, even when nothing happens. Now that records go through the outbox, there is usually no replay step left for it to drive. At rest it only wakes the program five times a second to find that no figure has changed. The timer should run only while it has work: when a figure changes, whether on the main thread or another one, and for as long as the station silence watch runs. Changes must still show within about 200 ms, none may be lost, and nothing may tick after the program ends.

Today Driver::Start arms the tick unconditionally with loop_.StartTimer(kTickMs, ...), and only EndProgram or the destructor kills it. Each Tick calls replayStep if there is one, runs WatchStation, and calls PublishFigures, which only redraws when the figures differ from those last shown. So most ticks do nothing. The driver tests show this too: the stopped-unattended cases expect exactly one active timer, "the 200 ms tick only". The test fixture also always passes a replay step, which no longer matches how the driver is normally wired.

I want the timer armed on demand. The natural trigger is the figures' own change mark on DriverCounters. Any change already calls Changed(), and the figures test can confirm that the link's idle polls do not mark anything. Changes also come from the server link thread and the outbox, so the counters need a wake hook. That hook must post to the main loop and not arm a timer directly, because the Driver is main-thread only. The posted task may outlive the Driver, so I guard it with a weak_ptr to an alive_ token. The destructor also clears the hook. ArmTick does nothing if the timer is already armed or the program has ended. It also does nothing if no change is pending and the tick has no work of its own. That last check covers a posted wake that arrives after a tick has already shown the change.

The tick's own reasons to exist go into TickNeeded: a replay step is present, or a StationTimeout is set and the station port is connected. In Tick, I call TakeChanged before the figures are read, so a change that lands while the tick is publishing stays marked. After publishing, the timer stops only if nothing is needed and nothing new is marked. This caps updates at one per 200 ms without dropping the last one. I considered polling a cheaper flag on a slower timer, but the goal is that a quiet program never wakes at all.

Start must take the changes made during start-up, publish once, and then call ArmTick. That way an unattended start that opens the port with a timeout begins watching, and a plain start stays quiet. ReportPort has to call Changed(), because opening or closing the port changes both the figures and whether the silence watch applies. Stopping the port then arms one last tick that shows the closed state and then stops. EndProgram sets ended_ so that nothing can re-arm the timer afterwards.

For the tests, the fixture gets a withReplay flag so that only the replay test supplies a step. The stopped-unattended expectation becomes "one timer if the tick is armed, else none". The no-port unattended case expects zero timers. A new test should pin down several things. At rest nothing ticks, even across ten seconds. A single change is shown at exactly 200 ms and not at 199, and then the timer disarms. A stream of changes every 50 ms gives at most one update per 200 ms and ends with the final count. A change from a separate std::thread wakes the loop through WaitAndRunPending. After EndProgram, a change arms nothing.

A second test should walk through three settings cases: limit and autostart, autostart only, and limit only. Only the first should keep the tick armed and show the silence status line. Stopping that port with the accepted password should then leave the figures showing the port closed and the tick off.